The CSV export writes text cells (typed lines, notes, names taken from the PP table) exactly as stored. When such a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing the text. Those texts should open as plain text, while numbers, including negative ones, still open as numbers.

Today `csvValue` returns `rows.text` unchanged for every non-numeric field. `appendCsvField` quotes a field only when it holds a semicolon, a double quote, a line feed or a carriage return. So "=1+1" or "+420 777" reaches the spreadsheet bare and runs as a formula. I neutralise these in `csvValue`, not in `appendCsvField`. Only `csvValue` knows whether a field is numeric, and a numeric value such as -5 must stay a number. The rule is narrow: a text gets a leading apostrophe only when its first character is one of =, +, -, @, tab or CR. A text like "L7 = 3" is left alone.

Spreadsheets expect the apostrophe inside quotes, so `appendCsvField` starts with `plain` false for any text that begins with an apostrophe. A user's own "'quoted" is then quoted too, with no second apostrophe added. A test should give one case per trigger character, plus an embedded double quote as in =HYPERLINK("x"), the harmless "L7 = 3" and the leading-apostrophe text. It should also check that a negative numeric column still writes -5.